The check that the day, year, hour, minute and second fields of a usual-format timestamp like 05/Mar/2003:08:15:42 are all digits should mean "every field is digits". Today it combines the results bitwise, which is only right if each result is strictly 0 or 1.

In linedate_usualfields, after confirming the separators at fixed offsets, the code calls linedate_digits on each numeric field and joins the results with bitwise &. That works only if linedate_digits returns 0 or 1. I still need to look at its return type. If it returns any other non-zero value, two valid fields can AND to zero, and a good timestamp would be rejected. Bitwise & also evaluates every call even after one field has already failed. Switching to logical && fixes both: the result means "all fields are digits" whatever truthy value each call returns, and the later calls are skipped once one fails. The separator test above and the month-text class check below stay as they are. I don't see anything that needs a new helper.

A test should pin down two things. A well-formed timestamp must be accepted and ordered correctly. A line where a single field has a non-digit, such as a letter in the year or in the seconds, must be rejected.